The kesora-cast command line only accepts 大正, 昭和, 平成 and 西暦 for --era. People born in the Meiji or Reiwa eras cannot enter their birth date in the form they know, and there is no way to enter "元年". The tool should accept 明治 and 令和 as well as 元 for the year. Its usage text and error message should state the supported range: Meiji 6 (1873) through 2100.

In ParseCommandLine the --era handler passes the value to EraFromName and, if that fails, reports that the era must be one of 大正、昭和、平成、西暦. kUsage lists the same four eras. So adding Meiji and Reiwa is mostly work in the era table and its conversion code, probably EraFromName and the year-to-Gregorian mapping. The CLI strings also need updating so users learn about the new choices. I'll change both the usage line and the error message to list 明治、大正、昭和、平成、令和、西暦, in historical order. I'll also add a usage line saying the year field accepts 元 and that support runs from 明治6年 (1873) to 2100. Meiji 6 is where the Gregorian calendar starts. The upper end probably matches kLastComputedYear, which still needs checking.

The year parser also has to accept 元 as 1, and probably 元年 too. Out-of-range input such as 明治5年 needs a clear rejection, not a wrong result. Tests should cover: --era 令和 --year 元, an era boundary like 明治45 versus 大正元, 明治6年1月1日 as the earliest date accepted, 明治5 being rejected, and an unknown era name producing the new error message.